Several windows each write their own loop that chains widgets into a keyboard (Tab) order. The quick-launch reports window is one of them. The logic should live in one shared place so every window orders its keys the same way and the code stops being duplicated.

Right now the reports quick-launch constructor builds a list of its report buttons plus cmdClose. It then walks that list with a loop that calls setTabOrder on each neighbouring pair. The same loop appears in AddTreatmentWindow::finishSetup, in setStepKeyOrder, in RecordWindow::buildLayout and in the constructors of the maintenance and treatment-edit windows. I am adding one free function to the window-behaviour header, setKeyOrder, which takes a QList<QWidget *> and keeps exactly the current semantics. A list of zero or one widgets does nothing, and each widget is chained to the one before it. Here that just means including the header and swapping the loop for one call.

Elsewhere, RecordWindow gets a declared key order. That lets the maintenance windows drop their hand-built lists. A test should check that Tab on the reports window still runs through the buttons in list order and ends on cmdClose.